The main window class does too much. It owns the recent-files list itself: it reads it from settings, writes it back and rebuilds the "Reopen" submenu. It also keeps loose pointers to individual menu entries such as the reopen menu, N8 and the language entry. This makes the window header hard to follow, and it makes the recent-files behaviour and the menu bar hard to test on their own. The wanted result is for recent-files handling and the menu bar's entries to live in their own units. The window should only use them, and it should keep the same recent-files cap and the same public accessors it has today.

Right now the window class TZIZIVUDIZF holds the recent list as a plain QStringList m_recent. It has three private helpers, readRecentFiles, writeRecentFiles and rebuildRecentMenu, and it keeps raw pointers Reopen1, N8 and Sprache1 to specific menu items. The cap is a literal 20 in kMaxRecentFiles. Persistence, menu building and the list itself all sit in the window. That is why the header keeps growing, and why nothing about recent files can be exercised without building a whole main window.

I want to move the recent-files logic into a RecentFiles object that the window owns through a pointer, m_recent. It will be parented so Qt cleans it up. The menu entries go into a MainMenus value member, m_menus. kMaxRecentFiles stays as a public constant, but I define it from RecentFiles::kMaxFiles so there is only one source for the limit. That constant has to keep the value 20, or existing behaviour changes. recentFiles() stays in place as a forwarder to m_recent->files(), so callers do not change. I could keep the QStringList and only move the helpers into free functions. That would still leave the menu rebuild tied to window internals, so an object that owns both the list and its submenu is the cleaner split.

The window's constructor and the .cpp need updating. They must create m_recent before anything reads recentFiles(), build m_menus and replace every use of Reopen1, N8 and Sprache1. The language-switch code that relabels menus probably touches those pointers too, so that needs a look. action(name) stays for tests and translation checks. I also expose menus() and fotoButton() so that other parts, such as the snapshot handling, can reach the entries and the button without friend access. Any code that included the removed helpers, or compared m_recent directly, has to change. Since m_recent is now a pointer, a null check or a guaranteed early construction matters.

Tests should pin down several things. Recent files persist across a write and read. Adding an existing path moves it to the front and does not duplicate it. The list never exceeds kMaxFiles. The Reopen submenu mirrors the list. recentFiles() on the window returns the same list, and kMaxRecentFiles still equals the old value.